The search reads a child's transposition-table slots only once it enters that child. Each node then stalls on memory it could have requested earlier. The table reads for upcoming children should already be underway while earlier siblings are searched, so that node throughput improves.

Right now EnterNode calls ComputeHashIndexPrefetched, which starts the reads for a node's two slots only when the node itself is keyed. By then the probe follows almost at once, so little latency is hidden. A child's index comes from the square key sum plus state keys. I can estimate it cheaply from the parent's sum: take out the moving piece at its square and any captured piece at the destination, put the moving piece at the destination and an empty square at its origin, and add StateKeys for the child side with the current castling rights and no en-passant file. Castling, en-passant and promotion children get the wrong slot, but a wrong guess only wastes a read. So I'm not going to model those moves exactly. I'll declare a PrefetchChildSlots entry point in this header next to the other hash functions.

The parent's square sum has to be kept per ply, so I'm adding a PlySquareSum array that is filled from HT.LastKeyed.IndexSum when the node is keyed. At descent I prefetch the child two moves ahead. At the first move I also prefetch the first two children. I skip this at the horizon and during null moves. The prefetch must do nothing when there is no table, when castling is 16 or more, or when the divisors are stale against HashEntryCount. A test should check that search results are unchanged, and that the guessed index equals the real child index for quiet moves and captures.